In the import window, the club code box only reacts to Enter. If I type a club code and leave the box with Tab or the mouse, the code is not padded to five digits, the club name does not appear, and the zone filter is not updated. The record cards already do this on leaving the box. The box should behave the same way, quietly, with no message: a known club shows its name and zone filter, and an unknown club shows no name and keeps the last zone filter.

Today ImporSPCZip wires cajaClub_ to procesarClub only on Return, plus F4 through buscarClub. procesarClub pads the text to five digits with rellenarCodigo. It then validates through ui::ValidarClub, which can show a message. On success it sets the name label and the zone filter and moves focus to cajaSocio_. Leaving by Tab therefore does nothing, and the labels stay stale. I will give procesarClub a conMensaje flag and hook it to leaving a typed box with false. On the quiet path it uses the plain ValidarClub(db_, codigo).encontrado() with no dialog. It must also not move focus, because Tab has already picked the next widget and stealing focus would break the tab order. The same change goes into TrasDato and ExporSPCzip so the three windows match. Writing separate quiet handlers would duplicate the padding and label logic, so a flag is simpler. On failure the existing path already clears the name and, per its comment, keeps the last zone filter.

The test reaches Text1 by pressing Return in MaskEdBox2. The first case types "101", presses Tab, and expects txtSocio to have focus, "00101" in the box, "C.C. ALTAMAR" in Label2 and kFiltroNorte in Label4. The second case types "7" and expects "00007", an empty Label2, and Label4 still kFiltroNorte. Backtab should return to the club box, ideally with its text selected, and no messages may have been recorded.